The preprocessing handlers report errors through a request-log helper. The same handlers ask prompts with bare integer codes that each file defines again on its own. The logging and error prompts should go through the shared log and user-I/O layer, so that prompts are identified consistently. Dialog handling should also behave the same whether or not the caller supplies dialogs.

Today the recent-file handler logs an empty entry with LogRequestLine and then calls ShowErrorPrompt, both from the request-log header. Elsewhere the same thread class asks prompts through AskAndWait with file-local constants such as kAskEraseSectors and kAskOrvixReverseFlash. These are redefined per translation unit and can drift. CopyMenuFile also has to guard against a null services_.dialogs. I want one logging path and one named set of prompt kinds shared by the whole preprocessing thread.

I'll switch the includes to the post-log-line and prompt-kind headers. LogRequestLine becomes PostLogLine and ShowErrorPrompt becomes PostErrorPrompt. The local integer constants give way to named prompt kinds. The constructor should fill in a default dialogs object so that callers never see a null. The read-back range type now uses an Orvix name. In this file only the logging and prompt calls change. The empty-entry early return stays as it is. A test should check that an empty recent entry logs the "Error> Recent Files entry N is empty" line, raises the error prompt and queues nothing.